When a download lands in a folder that other people or programs can also write to, its working files can be prepared in advance. A symbolic link, a hard link to another file, or a pipe can sit where the tagged copy or the part file will go, and the tagging step may then write through it into something that is not the song. Separately, a server can send a file whose tag claims more bytes than the file holds, or that is nothing but a tag, and a song with no audio is kept. Such a song should instead fail with a clear reason that names the path, leave nothing behind, and touch no other file.

Today `OpenCopy` first tries an unnamed `O_TMPFILE` in the target folder. Only when the file system refuses that with `EOPNOTSUPP` or `EISDIR` does it fall back to opening `NAME.mp3.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It returns a bare descriptor. `O_NOFOLLOW` turns away a symlink, but `O_TRUNC` still empties whatever a hard link at that name shares its inode with. A pipe there would also make the open itself block. On every failure, `WriteTaggedCopy` reports only `strerror(errno)` with no path, and it lumps the copy's failure in with the source's `fstat` check.

The rest of the download code already has a way to open a fresh file in a shared folder and, when it refuses, say why next to the path. The part-file tests expect results such as "PART: a symbolic link, not written through" or "has other names (hard links), not written through". The cleanest fix is to route the `.tmp` fallback through the same `OpenFresh` helper and have `OpenCopy` return its `FolderFile` (a descriptor plus an error text) rather than copy those checks here. For the `O_TMPFILE` branch, an unexpected errno now becomes "folder: reason", so the message still names where it failed. `WriteTaggedCopy` returns `opened.error` as soon as the copy cannot be opened, which lets the later check deal only with the source and `fstat`. `named.path` is still set only when the named fallback actually opened, so `RemovedUnlessKept` cleans up just what we created. I need to check that `OpenFresh`'s failure leaves an error string and a negative descriptor, matching how I test `copy.fd.get()`.

The in-place branch of `PlaceTagged` reopens `part` with plain `O_WRONLY` and `pwrite`s the tag at offset 0. If the part were swapped for a symlink between the earlier checks and this open, the write would follow it. Adding `O_NOFOLLOW` there is a small, matching change.

For the empty-song case, `PlaceTagged` works out `audioStart` and `ownTagBytes` from the tag header, which the server controls. A header whose `completeTagSize` runs past the end of the file, or a file that is only a tag, currently goes on to be re-tagged and placed. I want a small helper that asks TagLib whether an MPEG frame exists at or after `audioStart + ownTagBytes`. It first checks that the offset is below `mp3.length()`, so `nextFrameOffset` is never asked to seek past the end. If no frame is found, the song fails with "not audio". The check has to sit before `EditTags` and rendering so that nothing is written for such a file. The cast to `long` for `nextFrameOffset` is acceptable because the bound check against the file length comes first.

The cases to watch are a tag size equal to exactly the file length, which is caught by the strict `<`, and a tag followed by a few junk bytes with no frame sync, which `nextFrameOffset` should reject. On file systems without `O_TMPFILE`, the named `.tmp` path is the one that meets planted links, so that is where the refusal matters most.

The tests should pin down several things. A symlink, a dangling symlink, a hard link or a fifo planted at the part name, whether resumed or started afresh, must fail with the exact "PART: reason" text, leave the victim's bytes intact, create no final `.mp3`, and make no request. Planting the same things at the `.tmp` name should give the same kind of result on a file system that forces the named fallback, if one can be arranged. A served body whose tag overstates its size, and one that is only a tag, should each fail with "not audio" and leave nothing on disk.